The status line, the spinning busy indicator and the dialog whose close button and Escape key ask its controller (instead of closing) all sit inside the legacy sign-in forms' header. The other certificate windows need the same pieces and would otherwise have to copy them, and the copies would drift apart in colour, timing and close behaviour. These pieces should live with the shared certificate window style so that every window uses one version. The legacy forms must keep looking and behaving exactly as they do today.

Right now the legacyform header declares `characterCount`, the `Tone` enum with `showStatus`, a `Dialog` subclass of QDialog that turns `reject()` into `onEscape` and ignores close events in favour of `onCloseRequest`, and a `Spinner` widget. The spinner has twelve fading spokes, advances every 80 ms while visible and stops its QBasicTimer when hidden. The form's `spinner` member is typed as that local `Spinner`. Nothing in these pieces depends on the legacy forms. `showStatus` already uses the style's `red`, `green` and `orange` and its `setTextColor`, and the spinner uses `secondaryText`. So they belong in certificatewindowstyle next to `setTextColor`.

I am moving `Tone`, `showStatus` and `Spinner` there unchanged, and `Dialog` as `ControlledDialog`, a name that says what sets it apart. The legacy header then includes CertificateWindowStyle.h instead of QBasicTimer and QDialog, and types `spinner` as `certificatewindowstyle::Spinner*`. The `spokes` constant goes into an anonymous namespace in the style source. The QPainter and QCloseEvent includes follow the code that needs them, and the style source also includes algorithm. I could keep thin aliases in legacyform, but that leaves two names for one thing. It is better to fix the call sites. Everything that built a `legacyform::Dialog` or called `legacyform::showStatus` or `Tone` needs updating, and I still need to find those places. `characterCount` also leaves this header, yet `otpCodeProblem` still calls it. So it has to be declared somewhere this source reaches, probably the shared style header beside the trimming helper. I need to confirm that before building. The QTextBoundaryFinder include goes away from here.

Tests should pin down the old behaviour. `showStatus` shows the label with the given text in red for error, green for notice and orange otherwise. On a `ControlledDialog`, Escape calls `onEscape` and leaves the window open. A close event is ignored and `onCloseRequest` is called. Both must do nothing harmful when the callbacks are empty. The spinner's timer runs only while it is shown.